Several CLI commands that act as a user each repeat the same steps: open the database, set read-only, log in with --user, and turn database errors into the failure status. Share this sequence across the command files so each command holds only its own work, and so the commands cannot drift apart.

Today `AsUser` sits in an anonymous namespace in one command file, so only that file can use it. The stored-report helper `WithStoredReport`, and `CmdConfirm` and `CmdAudit`, each write the same sequence by hand. They build a `CliDatabase`, return `FailureStatus` if it is not `Ok`, call `SetReadOnly` where needed, and wrap `LogInUser` plus the body in `Guarded` with `FailureStatus`. The copies already differ a little. `CmdConfirm` never calls `SetReadOnly`. `WithStoredReport` sets read-only inside the guard, while `AsUser` sets it outside.

I'll move `AsUser` next to `LogInUser` and declare it in this header, which is why the header needs `<functional>`. Each caller then becomes one `AsUser` call. Confirm passes false and audit passes true, which matches what they did before. The stored-report helper passes its own `ReadOnly`.

A small behaviour shift is worth checking. `SetReadOnly` now runs outside `Guarded`, so if it threw, the error would no longer be caught. It probably does not throw. RefusedStatus returns from inside the body should pass through unchanged.

Tests should pin down exit status 2 on a missing or wrong user, and on a database error, for confirm, audit and the report commands. They should also check that audit leaves the database unchanged.